When the game cannot open a level file, the error names only the file, not which folder it looked in. Startup also gives no clear message when it cannot settle into the game's own directory. The open error should say which folder was searched. A startup failure should print a readable message and exit with the game's usual error status instead of going on or dying unexplained.

Right now RunOrbit calls ChangeToExecutableDirectory and ignores what happens. Play reports a LevelOpenError as just e.what() on its own line. Level names are relative to the executable's directory, so a player who sees "cannot open level…" has no idea where the game was looking. I'm having ChangeToExecutableDirectory return the folder it moved into and throw a StartError when it can't. RunOrbit catches that, prints the text with a newline and returns kErrorStatus, the same 255 used elsewhere. I also call PrepareStandardStreams first from the process header, so the streams are probably set up before anything reaches stderr. The folder gets passed into Play as a const reference, and the LevelOpenError line picks up a "(in folder)" suffix.

I'm keeping the folder as an argument instead of asking the working directory again at error time. The value we actually changed into is the one that matters, and querying again could fail on its own. ReadError keeps printing its text unchanged with no line end, and WindowError is untouched. The floating-point reset only runs once the directory step succeeds. The declaration in the process header has to change to return a string and declare StartError, and every platform's implementation has to follow. Tests should pin down that a missing level prints the folder and that a failed start prints its message and returns 255.